The seance engine's trace lines, such as "Draft loaded from SharedPreferences.", always go to the console, and nobody can silence them without touching code. They should belong to the seance logging area, vorbel.seance. They should show by default and be switched off by a standard Qt logging rule. Rules for other areas, such as the workout one, must leave them alone, and loading the draft must work the same either way.

The engine logs through trace and plain qWarning, so none of its output sits under a logging category. As part of this work the provider's warnings move to qCWarning(lcSeance), and the page moves to lcWorkout, which probably comes from app_logging. The trace helper probably has to be routed through lcSeance at debug level as well; I still need to check how it records to TraceLog. In the test file I only pin the behaviour down. The check has to be that TraceLog reflects what the category allowed, not just that the line was produced, and I need to confirm TraceLog works that way.

I'll write a data-driven test in SeanceDraftTest with three rows. With no rules the line is shown. With "vorbel.seance.debug=false" it is hidden. With "vorbel.workout.debug=false" it is shown, so a rule for another area doesn't leak. The test sets the filter rules before the provider starts and resets them to empty straight after, so later tests aren't affected. It also asserts the notes text is "local" in every row, because logging must not change how the draft loads. The test needs QLoggingCategory included.